The dependant screens each carry their own copy of the conversion that turns Windows-1252 store text into display text, and some also duplicate a dd/mm/yyyy day formatter. These copies should be shared in one place, so every screen shows names and dates the same way and future fixes land once.

Today TQVESK_35's yes/no prompt builds the dependant's name inline with QString::fromStdString(Cp1252ToUtf8(DependantDisplayName())). TQVESK_40 repeats that expression for the open departure date. TQVESK_09 has a private StoreText helper doing the same thing. Two other screens each define an identical DateText around FormatDate. Every dependant screen already includes DependantRules, which holds the shared dependant helpers, so I'm adding ScreenText and DayText there and dropping the local copies. That also lets these screens stop including Cp1252.h directly.

This means the header now needs <QString>, and the rules source includes Cp1252.h. The behaviour must stay identical: the same conversion and the same FormatDate output. I still need to grep for any remaining local StoreText or DateText in other screens. A test should check that a name containing non-ASCII Windows-1252 characters comes out as the same UTF-8 in the shared-care prompt as it did before, and that DayText gives dd/mm/yyyy for a known day.